Interrupt cleanup only knows about one unfinished output at a time. When several files are written at once, because a program converts files in parallel or a library user runs two encoders, each new registration overwrites the previous one. A Ctrl-C, hang-up or kill then removes at most the most recent temporary file and leaves the others behind. Committing one file can also clear the registration another file still needs. Every unfinished temporary file, from any thread, should be removed when such a signal arrives, and finishing one file must not unregister the others.

Today removeOnInterrupt copies one name and one directory fd into static storage, pendingName and pendingDirectoryFd. It blocks SIGINT, SIGTERM and SIGHUP around the copy so the handler never sees half a name. The handler, removePendingAndDie, unlinks that one name relative to the fd, restores the default action and re-raises. Nothing on the other side is scoped: the next call simply overwrites the previous registration, and an empty name clears it.

This breaks down as soon as two files are pending. The second registration replaces the first. Clearing after a commit wipes whatever is there, even when it belongs to another writer. Blocking signals with sigprocmask only affects the calling thread, so a handler running on a different thread can still read a name mid-write. One global slot plus a thread-local signal mask cannot express multiple writers on multiple threads.

My plan is a fixed array of slots, since the handler can neither allocate nor take a lock. Each slot holds a std::atomic<int> state (Free, Claimed, Armed), a directory fd and a NAME_MAX+1 name buffer. I'll static_assert that the atomic is always lock-free, because only lock-free atomics may be shared with a handler. A registering thread claims a Free slot with compare_exchange and writes the fd and name while the slot is Claimed, which the handler skips. It then publishes with a release store of Armed. The handler does an acquire load per slot and unlinks only Armed entries, so it never needs signal masking.

I'll wrap the slot in an RAII type, PendingRemoval, that owns the index. Moving it transfers ownership. Destroying it or calling release() stores Free. Release has to happen before the directory fd is closed, and I'll say so in the header. The capacity is fixed at kCapacity, 256. If the array is full, or the name is empty or longer than NAME_MAX, nothing is registered and armed() reports false. That only loses the cleanup of that one file. One race stays: the handler sees Armed, the owner releases, and another thread claims the slot and rewrites the name while the handler reads it. That happens only while the process is ending, and every name ever stored is one of its own temporaries, so the worst case is an unlink of a file already gone.

OutputFile has to hold a PendingRemoval member instead of calling removeOnInterrupt, and whatever else calls the old function probably needs the same change. The InterruptsBlocked comment should now speak of the threads that register files. For a test, I'll create several OutputFiles on separate threads inside a death-test child, commit one, and raise SIGTERM. Then I'll check that the child was killed by SIGTERM, that exactly one entry remains in the directory, and that it is the committed file. That pins down both the multi-writer removal and the fact that committing one file does not unregister the others.